Opening the tools editor is slower than it should be, because the file dialog behind the Ftx browse button is built every time the editor opens. Most sessions never press that button. The editor should open quickly, and the browse dialog should look and behave as it does today: Qt's own dialog, which accepts any typed name and leaves the current folder unchanged.

Right now the TFedTools constructor builds DlgFtx as a QFileDialog. It sets the object name, DontUseNativeDialog, AcceptOpen and AnyFile, and it does all of this before ConnectHandlers and FormCreate run. A file dialog is heavy to build compared with the rest of the form, so every editor pays that cost even when BtFtxClick is never triggered. My fix is to start DlgFtx as null and create it, with the same settings, on the first BtFtxClick. Later clicks reuse the same object, so state the dialog keeps between openings, such as its last directory, survives as before. I considered building the dialog fresh on each click and deleting it afterwards, but that pays the cost on every click and loses that state. Creating it on first use and keeping it as a child of this is the smaller change. It is still freed with the form.

For this to work, DlgFtx has to be initialised to nullptr. That is probably a default member initialiser in the header, and I need to check it. I also need to search for any other code that touches DlgFtx outside BtFtxClick, for example FormCreate or code that looks widgets up by object name, because that code would now find no dialog. The save and restore of the current folder around exec stays as it is. A test should confirm that the dialog does not exist after construction, and that after a click it exists once, keeps its options, and is reused on the next click.